The scene's sounds are not hooked up. When a "Sounds." tuning value changes, the scene only logs that sound tuning is not built, so the distances and falloff of scene sounds never follow the parameters. The clock tower does not strike quarters or hours, and the waterfalls, river, clock gears and general ambience never start. The music does not start with the scene or fade between shots. The scene should drive all of these from its own state, so that what plays matches what the camera shows and what the tuning says.

Today the scene class keeps a few music values (fade-out distance, crossfade length, fade duration) as tuning defaults. It also holds a single list of sounds, m_StageMusic, which sits beside the band and is described as the application's sounds, not owned. Nothing else in the class refers to scene sounds. In OnTuningChanged, any name starting with "Sounds" falls through to LogNotBuilt("sound tuning"). Editing those parameters therefore has no effect, and the chimes, ambient loops and music volume have no owner that updates them.

The application creates and owns the sound objects, so the scene should only refer to them. I plan a dedicated scene-sound section that holds raw SoundObject pointers: lists for the circus music, stage music and seashore sounds, and a map of chimes keyed by kChimeKeys. I will move m_StageMusic into that section and leave a note that CStageBand plays it, rather than keep it with the band. Otherwise the scene would own two homes for sound references. The rules themselves (chime clock, name patterns, chime keys) probably live in SceneSoundRules.h. That keeps the scene class a thin driver, with the logic in a place where it can be tested.

I will add a small set of members: ApplySoundTuning for distances and falloff exponents, UpdateChimes, UpdateMusicVolume, IsSoundCamera, InitMusic and LinkMusicTuning. The two QuadraticFalloffCurve members start at an exponent of 2.0. The "Sounds" branch in OnTuningChanged will call ApplySoundTuning instead of logging. The sound curve may be installed as g_pDefaultFalloffCurve, so the destructor must reset that global when it still points at m_SoundCurve. Otherwise sounds made after the scene is gone would pick up a dangling curve. The music tuning links are scoped links, so they drop when the scene goes.

There are several edge cases. The ambient loops (clock gears, both waterfalls, river, ambient) may not exist yet when the scene starts updating, so each one keeps a started flag and starts once, at the first ambient update at which it exists. It must not restart every frame. IsSoundCamera has to return false when the current shot's camera does not exist, and it must match the whole name rather than a prefix. The chimes follow the local clock, or the testing mode's virtual clock in testing mode. The time source is a std::function, m_ChimeNow, that defaults to the scene's calendar clock, so tests can supply their own. Music starts on the first frame and only then fades with the shots. The scene-sound anchors that make sounds follow their dummies are tied to the scene's lifetime through a unique_ptr.

Tests should check the following. Changing a "Sounds." parameter reaches ApplySoundTuning and updates the distances and exponents. Chimes strike at quarters and hours with an injected clock. Each ambient loop starts exactly once, including one that appears late. IsSoundCamera is false for a missing camera and for a partial name match. After destruction, g_pDefaultFalloffCurve no longer points at the scene's curve.